Documents that contain graphics-layer parameters cannot have those parameters recreated by class name. The class registry knows the bool, color, index, node-index and graphics parameter classes, but not the layer variant. Saved graphs that use graphics layers need to load and be built like every other parameter kind.

The MVClassRegistry constructor maps class-name strings to factories through registerParameterClass, using parameterFactory<T>(). Today it covers MVParameterIndex, MVParameterNodeIndex, MVParameterGraphics and the other basic kinds, but it has no entry for the graphics-layer parameter. Any description dictionary naming that class probably fails to resolve to a factory. Now that the element model is real (the graphics parameter builds, copies and caches actual elements), the layer parameter class exists and needs the same entry. The fix is to include its header and register it under the string "MVParameterGraphicsLayer", so that the name stays stable for saved files. A hand-written special case elsewhere would break the single lookup path.

A test should check that the registry creates an instance of the right type for "MVParameterGraphicsLayer". It should also check that a parameter description with that class name round-trips. I still need to confirm that the layer class is default-constructible, as parameterFactory requires.